The test media catalog has no long-GOP HD clip at 59.94, so the loop-seam behaviour of a linked slave at a 16.7 ms period cannot be exercised end to end. I want a 720p59.94 H.264 clip with AAC audio, 180 frames long, in the catalog so that tests can loop it on HD cards.

Right now buildCatalog offers clips like the 29.97 barcoded movie and still_png, but nothing long-GOP at HD 59.94. The new on-air test for a linked pair needs exactly that kind of clip. A linked slave has to air its frame 0 in its master's period at every loop seam. At 59.94 a period is only about 16.7 ms, and with long-GOP H.264 the first pictures after a seam need the frames before them decoded, so a seek made at the seam is too slow. The test loops the clip on hd720DoubleMode cards and compares frame 179 going to 0 on both channels.

I add one entry through the existing movie helper: name h264_720p5994, codec h264, yuv420p, 1280x720, a rate of 60000/1001, and 180 frames. It gets the kAac audio track and the h264() output options, like the other H.264 clips. A short comment records why the clip exists. The clip count must stay at 180 because the test expects the seams at 179 to 0.